The busy-calendar test helper takes its settings (first day, number of days, events and tasks) in a struct whose name and parameter call them a "spec". That word does not fit well: the settings only describe the size and layout of the generated calendar, not a specification of it. I want the struct, the parameter and the header comment to use a name that says it is the calendar's shape. Every caller needs the same update. The generated calendar must stay exactly the same, because the printing, publishing and speed tests depend on it being identical for the same settings.

FillBusyCalendar takes a const BusyCalendarSpec reference, which defaults to {} in the header. It reads first, days, events and tasks from it. It sets perDay to max(1, (events + days − 1) / days). It places each event at half-hour steps from 7:00 on its day. Every tenth event instead starts at 22:30 and lasts three hours, so it runs past midnight. Each task is due at 17:00 on day i % days. All of this runs in one CBulkWrite batch. The problem is only the name. The struct describes the calendar's shape, so I am renaming the type to BusyCalendarShape and the parameter to shape. I am also updating the header comment that promises the same calendar "for the same spec".

I could rename only the parameter and keep the type, or keep the old type name as an alias so callers do not have to change. I am not doing either. A half rename leaves the misleading word in the one name callers actually type. An alias leaves two names for one thing in a small test helper, where updating every caller costs little. The arithmetic must not change. That includes the division by days, which still assumes days is at least one and is not guarded. Changing any of it would quietly change the printing and speed baselines.

The default argument in the header has to follow the new type. Every caller has to follow too. In PrintCommandsTest the local variable is declared with the new type but is still called spec, and shape.first is then assigned. The declaration, the assignment to first and the argument passed to FillBusyCalendar all have to use one name, so that fixture needs a careful look. I probably also need to search for any other users of the old name. No new test is needed. The existing tests that fill a busy calendar should pass unchanged and produce the same events and tasks, which confirms the rename changed no behaviour.